Serving a clip fills the slot's log with FFmpeg warnings, such as an open file's length being guessed from its bit rate. These are harmless noise there and bury the real problems. The slot log should keep FFmpeg's errors but stop showing its warnings when clips are sent.

SendClip builds a TFFmpegLog whose sink posts every line to the slot through slots.PostLog, prefixed with "FFmpeg: ". The routing callback drops anything above AV_LOG_WARNING, so warnings pass through along with errors. Files that are still being written make FFmpeg warn that it is estimating the duration from the bit rate, and the slot log fills with that. Filtering the text in the sink would be brittle. A fixed global threshold would also take warnings away from other users of TFFmpegLog.

So I'm giving TFFmpegLog an errorsOnly option that defaults to false, so existing callers keep seeing warnings. The router compares the level against AV_LOG_ERROR instead of AV_LOG_WARNING when it is set. SendClip passes true. Tests should check that a warning-level message is dropped and an error-level one still reaches the sink when the flag is on, and that warnings still pass when it is off.